Formatting across the codebase is inconsistent. The same project mixes brace-init spacing such as `QJsonObject {` and `QJsonObject{`, with trailing-comment alignment and short-function layout varying by file. The sources should follow one uniform style so diffs stay focused on real changes and reviews stop tripping over whitespace noise.

In AccountStore, `now()` spans four lines for a single conditional return. Meanwhile `consumeCode` nearby already sits on one line, and `sendCode`/`openSession` build `Code { ... }` and `Session { ... }` with a space before the brace. Other files do the same. `RelativeDates::dayOffset` is split like `now()`, header trailing comments use two-space padding that is aligned by hand, and a test file closes an anonymous namespace with a bare brace. The cause is a missing single formatting pass, not any behavioural issue.

I want a purely mechanical reformat, applied project-wide, rather than fixing files one by one by hand. That means collapsing one-line bodies, dropping the space before braced initialisers, realigning trailing comments and annotating namespace ends. The logic must stay the same: `now()` still falls back to `QDateTime::currentDateTimeUtc()` when no clock is set, and codes and sessions are stored as before. Existing tests should pass unchanged. There is nothing new for them to pin down, since only whitespace and comments move.